Writing log values with a fixed number of decimals is slower than writing them in shortest form. The fast path works out 16 values at a time on processors with AVX-512, but it only exists for the shortest form, so any output set to N decimals falls back to one value at a time. I want fixed decimals to take the block path as well, for the usual counts of decimals, and to write exactly the bytes that one-at-a-time writing gives. The LAS fields, CSV cells and kept texts built from a block must stay the same byte for byte.

Today the block type is ShortestBlock, and only FindShortestDecimals fills it. It holds a found mask plus digits and exponents for up to kLanes values, 16 of them. WriteFoundFields, WriteFoundCells and WriteFoundTexts build LAS fields, CSV cells and kept texts from it. A run stops at a value that was not found or does not fit its field. Up to 32 bytes may be written past each field's start. The writers only need digits × 10^exponent for each found lane. Nothing about that is tied to the shortest form, so the same block can carry a decimal rounded to N places.

I'll rename the type to DecimalBlock, since it is no longer only about shortest decimals. I'll add FindFixedDecimals(values, decimals, block), which finds a lane only when it is certain to match WriteFixedDecimals. That means finite values, 0 to kMaxBlockDecimals (9) decimals, and at most nine significant digits. Every other value is left for WriteFixedDecimals. The alternative is a separate block type and a second set of writers for fixed texts. That would duplicate the text-placement code (TextPlans) the writers already share, so I'm reusing the block instead. WriteShortestFound stays for the shortest form only. In the checker, CheckPattern must take a single text from the block only in shortest mode, and fixed decimals are checked through CheckFields.

The edge cases are mostly about rounding. Ties such as 0.125, 2.5 and -0.625 must round as WriteFixedDecimals rounds them. Small negatives such as -0.001 round to zero and keep their sign. Zeros and values that round to zero count as found, because their text has no nonzero digit. Values sit on either side of nine digits: 9999999, 10000000, 999999936 and 1e9. Some sit just below a power of ten where rounding carries, such as 0.99999994, 999.99994 and 99999.99. Inputs with more than nine decimals, such as 10 and 20, must find nothing. Processors without AVX-512 F, DQ, BW and VL must find nothing too.

For the tests, the existing field test becomes a DecimalBlocks test and runs over kShortestDecimals plus 0, 1, 2, 3, 5 and 9 decimals. A small FindDecimals helper picks the finder the way the rows do, and OneText gives the one-at-a-time text. The expected bytes, the stop condition (only an unfound value or one too wide for its field), the widest length for kept texts, and the guard beyond 32 bytes all stay as they are. Texts with fixed decimals are twelve characters at most when found, so their width list is 1, 4, 9, 12, 15 and 16 plus CSV and kept. Widths 21 and 31 stay only for the shortest form. The test values are the shortest-form ones plus the tie, sign and nine-digit cases above.

A second test pins down exactly what FindFixedDecimals finds. For each lane it counts the digits of OneText from the first nonzero digit, with zeros after that counted and the point left out. It expects Found(i) exactly when AVX-512 is present, decimals is at most kMaxBlockDecimals, the value is finite and the count is at most nine. It also checks that no bit beyond the block's size is set. HasAvx512ForBlocks probes the CPU with __builtin_cpu_supports on x86-64 and returns false elsewhere. The finiteness check needs <cmath> for std::isfinite.

Other places need updating too. The rename runs through the AVX-512 implementation and the checker's signatures. The checker's usage line changes so --decimals and --block can be combined, with N from 0 to 9 under --block. The header needs NumberFormat.h, probably for kShortestDecimals or WriteFixedDecimals. The row writers will probably need a look so they call the fixed finder.